TLS option handling reports bad values by throwing std::invalid_argument, so the option-file reader has to wrap each call in try/catch just to turn the exception into a failure message. Bad TLS values should come back as plain error text that callers can check directly.

Today take_tls_option returns a bool that says whether the key was a TLS option. A missing or bad value throws std::invalid_argument, either from required_value or for an unknown ssl-mode or ssl-verify-server-cert word. The option-file Reader ignores that bool. It catches the exception and passes e.what() to fail with the location. I'll have the function return the error text, empty when all is well, and drop the bool. That folds "not a TLS option" into "nothing wrong", which fits the one caller I know of. Any other caller that relies on the bool still needs a look before I drop it.

The edge cases must keep working. A bare ssl-verify-server-cert still means true. A bare name for ssl-mode or a text option gives "<key> sem valor". The messages keep their current wording. Once the throws are gone, required_value and the <stdexcept> includes can go too. Tests should pin down that unknown keys return empty, that each bad value gives the expected text, and that fields are left unchanged on error.